When the print step holds the page designer, the album's page cells pick up its pictures. Those pictures are turned and lying landscape for printing, so a cell shows its page sideways until the page is opened again. While the print step is shown, the cells should keep the pages as designed.

At present updateCell takes the page designer's current label, finds its page with PageOfLabel, and copies the label image into that page's thumbnail designer through CellPicture. It then updates the matching VLPvLbl. It does this every time, whichever step holds vlPgDesigner. RestoreCellPictures and the main form's RefreshPageThumbnails do the same copying in their own loops, and none of them checks for the print step. Because the print step turns the middle column and lays every label landscape, any of these paths can push sideways pictures into the cells.

I plan to keep one guard and one copy routine. A cellsFollowPages predicate returns the opposite of the host's new PrintStepShown. A showPageInCell helper keeps the existing page < 1 early return. updateCell, RestoreCellPictures and a new RefreshCells all go through both, and RefreshPageThumbnails delegates to RefreshCells so the guard cannot be skipped. RestoreCellPictures still skips cells whose designer has no content in label 1. Every host implementation has to supply PrintStepShown. A test should check that changing the designer's current label, or refreshing, while the print step is shown leaves the cell images unchanged. It should also check that the cells update normally once the print step is left.